A cell can be far longer than any path or extra text, and a file holding one still opens. Saving such a grid writes the cell back at full length, so a saved file may be one the reader refuses. Writing and reading should agree on the longest cell kept, so everything saved opens again with the same cells.

As far as I can tell, the table encoder writes each cell whole and the decoder keeps whatever it reads. The reader probably caps the file size (TextFile::MaxFileSize), and the writer has no such cap. So a grid that grew from a hostile but accepted file, with thousands of empty lines, half a million cells on one line, or 9000-character cells, can be saved into something too big to load. I will cut every cell to TableFile::MaxCellLength in both encode and decode, rather than refusing the long cell. Refusing would throw away the rest of an otherwise usable file. LayoutFile::save also has to change: it should copy only the header row and the settings row, Col::Count columns each, into a fresh grid. A static_assert then proves that the largest possible save stays within the reader's limit, even with cells of three-byte characters.

The new test pins down exact bytes. A cell 10 characters over the limit is written as exactly MaxCellLength 'a's, followed by "\tb\t\r\n". Decoding that long text gives the cut prefix, and the neighbouring "b" is left intact. That shows the cut does not swallow the tab or spill into the next cell.